When a batch converts many drawings with sync turned on, each file is synced to disk on its own, which makes large batches slow. Drawings written to the same file system should reach the disk together, in one go, before they are renamed into place. Platforms that cannot do this should keep syncing file by file.

The file system interface can sync a single file or a folder through syncDirectory, but it has nothing that flushes a whole file system at once. So ConvertDrawing, through ReplaceWith, pays one fsync per drawing. I want a batch to write its temporaries unsynced, flush each written folder's file system once, then rename. That needs a virtual on the interface. The default returns function_not_supported, and a separate canSyncFileSystems defaults to false, so callers can choose the grouped path up front instead of learning from a failed call. On POSIX, RealFs uses syncfs on a folder it opens, and syncDirectory goes through the same open-sync-close helper.

ForwardingFileSystem has to pass both calls on. FaultyFileSystem makes failSync apply to the whole-system sync as well. A test should pin down two things. First, a failed group sync fails the drawing with "cannot sync" and leaves the old destination and its backup untouched. Second, grouped and one-by-one runs give the same output.